The main window keeps the open document's state (its file, page count, current page, password, and the file to open next) as loose fields with a scattering of accessors. That state should be reachable as one coherent document object. The crop tests then need to follow it.

Today TMainWindow exposes DocumentFile, DocumentFolderAndName, DocumentPageCount, CurrentPageNumber, DocumentPasswordInUse and OpenPictureSize. It also has the setter SetOpenFileName, which decides what Open(false) opens without a dialog. All of these read or write member fields directly, such as CurrentPage, PageCount, DocumentBasePath and OpenFileName. Moving that state behind a single object that the window reaches through Document() takes these accessors off the window. Every caller has to move with it. In the crop tests, cropButtonAndDrag sets the file to open before Open(false), and areaStaysWithItsPage checks the page number after NextPage.

I'm switching them to Document().SetFileToOpen and Document().CurrentPage rather than keeping thin forwarding wrappers on the window. Wrappers would leave two ways to read the same state. What the tests check stays the same: opening a new file turns the crop tool off, and the crop area comes back when you return to its page. Other test files, like the save tests and the window fixture, need the same update. Any other remaining callers still need a look.